The test support has several near-identical ways of writing a parameterised test over a table of cases. There is a link-specific template, a procedure-specific template, and hand-written classes in some suites. Tests should use one generic "run this fixture once per case" form, so the suites read alike and new ones don't copy a variant.

Today the shared test header has two templates. LinkCases binds LinkFixture to a case type. ProcedureCases takes any fixture plus a case type, despite its name. Some suites, such as ViewInstrDataShown and SerialWindowTest, spell out their own class deriving from a fixture and WithParamInterface. The procedure template already works for any fixture, so the simplest cure is to rename it to something neutral, Cases, with a comment that says so. LinkCases can then go, since its users can write Cases with LinkFixture.

That means every alias in this file switches from ProcedureCases to Cases: AuxRoundTrips, AuxRefusals and AuxBadReads. The serial suite changes the same way; the link-exchange, view and window suites switch to Cases too. Other users of the old names probably remain, so I'll search for both and convert them all.

The rename changes no test behaviour. Each suite should still instantiate and run its cases as before.